Several test files and the host library each carry their own copies of the same FFGL pieces. These include float/bit conversion helpers, info record layouts and function-code enums, which can drift apart. The tests should use one shared set of definitions so that host and tests read results the same way.

In this test file, ListedDefault reads a parameter default from the 1.5 plugin manager. It casts the FindParamDefault result to a 32-bit word and memcpys it into a float. The same conversion appears elsewhere under other names: floatFromResult in the host library, floatOf in the fake plug-in. The info and extended-info records and the code enum are duplicated in the same way. I want one conversion for reading FFGL 1.5 results. It lives behind TestResults15.h as results15::AsFloat, so ListedDefault becomes a single call and cstring is no longer needed here.

The edge case is the truncation. The old code took only the low 32 bits of the result. The shared AsFloat probably does the same, but I need to check that it matches the static_cast-to-uint32_t behaviour. The existing default checks in the Effect15 tests should still pass unchanged, and that is enough to pin down that nothing regressed.